On Windows, the app's windows get the system's light title bar and frame, while the app's content uses a dark theme. That looks mismatched on both the first-run licence dialog and the main window. Both should get a dark frame from the moment they first appear, with no flash of the light frame. Where the system refuses or cannot provide a dark frame, the windows should keep the normal light frame and otherwise behave as they do now.

Right now `run_application` builds the `EulaDialog` and calls `exec()` on it. It also creates the `TessaroApp` main window, sets its icon and calls `show()`. Nothing ever asks Windows for a dark frame, so both windows come up light. A native helper, `title_bar::use_dark_frame`, takes a raw window handle as `std::uintptr_t` and returns whether the request was taken. I only need to call it at the right moment. If I call `winId()` right after construction, I force native window creation early, and on non-Windows platforms the handle means nothing. Calling it after `show()` is too late, because the light frame would already have been painted. The `QEvent::Show` event fits: the native window exists by then but is not yet on screen. So I add a small `QObject` parented to the window. It installs itself as an event filter, but only when `QGuiApplication::platformName()` is "windows". On the first Show it removes itself and passes the window's `winId()` to the helper. It always returns false, so Show still reaches the window. Being parented to the window, it is freed along with it.

I ignore the helper's result because a refusal simply leaves the light frame. The test that pins the behaviour down belongs in the native tests. A zero handle and a handle to a destroyed window must both be refused without harm. A live window must either take the request or be refused, and either way it must stay usable afterwards. Under Wine the request should be reported as taken.